Searching the whole dictionary is slow because the record file is read one record per system call: every record read goes to the operating system on its own, and seeking or checking for the end of the file asks the file for its size each time. Reading record after record, forwards or backwards, should fetch the file in large blocks instead. Reading one record somewhere else should still cost one small read. Reads must still see everything the program itself has written, and the existing error stops and their messages must stay as they are.

Today ReadRecord does one pread of exactly recordSize bytes at position times recordSize, straight into the caller's span. It stops with "cannot read record N of" when the read fails and "read past the end at record N of" when fewer bytes come back. SeekRecord compares the target against RecordCount on every call, and AtEndOfFile compares the position against RecordCount too. A linear pass over the dictionary therefore makes at least one system call per record, plus probably a size query per end check. That per-record cost is what needs to go.

I'll give the handle its own read-ahead: a buffer, the first record it holds, and how many it holds, with zero meaning none. A read outside the held block refills it. The refill reads only the one record, unless the wanted record directly follows the block, or directly precedes it. In that case it reads a run twice as long as the block held, at least 16 records and at most 65536 bytes' worth, and never fewer than one record even when records are large. Backwards runs are clamped at record 0. I prefer this to always reading a fixed large block. A scattered lookup stays one record, and a sustained scan quickly reaches full-size blocks in either direction. I allocate the buffer once at the largest block size with make_unique_for_overwrite, so pages that are never read into are never touched.

The error behaviour has to carry over. Each refill is one checked operation: it consults InjectedError once, and on a failed pread it stops with the same "cannot read record" message, naming the record asked for. After a short read I keep only the whole records that came back. If the wanted record is not among them, that is the same "read past the end" stop. So a trailing partial record still fails exactly as before. One consequence is that fault injection now counts one operation per block rather than per record. Tests that rely on operationsUntilFailure during a scan probably need a look.

While records up to the end of the block are known to exist, SeekRecord and AtEndOfFile can answer without RecordCount. Both test against the known end first and only fall through to the size query beyond it. The rule is that the buffer always mirrors what this handle last read. WriteRecord and TruncateAtPosition drop it before touching the file, and OpenRecordFile and CloseRecordFile drop it too. Close also frees the buffer and resets its size, so a reopened file with a different record size gets a new buffer.

The struct gains the new members, so the header needs memory. The move constructor and move assignment must carry them across and mark the moved-from handle as holding nothing. Otherwise a moved-from handle would claim records in a buffer it no longer owns. I should still check whether any part of the program opens the same file through two handles and writes through one while reading through the other. The drop only covers writes through the same handle.

Tests should pin down several things. A forward scan and a backward scan both return the same bytes as the old record-at-a-time reads, across block boundaries and at record 0. A read after a write or a truncation sees the new contents, and the end check reflects a truncation. A file ending in a partial record still stops with "read past the end" at that record. An injected error during a refill stops with "cannot read record". A moved handle keeps reading correctly.